The recording tests check what happens when the capture device is lost mid-capture. They do not check what happens when a filter aborts the streaming with an error. That path should stop the capture. It should show the error box with the failure code, bring the preview back on the same device, and leave no file behind. The status line should also stop updating, so that its last message is the final capture statistics. Without a test, this recovery path could break without anyone noticing. Please add coverage for it without duplicating the existing device-loss setup.

Today the device-loss test in RecordingTest does everything inline. It picks kTestSourceName, issues ID_CAPTURE_START, asserts that g_capture.capturing is set, and pumps messages for 500 ms. It then gets IMediaEventSink from g_capture.filterGraph, calls Notify with EC_DEVICE_LOST, and pumps in 10 ms steps, up to 300 times, until capturing drops. An aborted-capture test needs the same start and the same event-and-wait sequence; only the event code and its parameter differ. Copying all of that into a second test would leave two drifting copies of the setup.

I'll pull these into two fixture members. StartCapturing covers the pick, the start and the warm-up. RaiseAndWait takes the event code and its first parameter, raises the event through the graph's own event queue as the platform would, and waits for the stop. Both use ASSERT internally, so callers wrap them in ASSERT_NO_FATAL_FAILURE; otherwise a failed setup would let the test run on against a half-started capture. I prefer posting through IMediaEventSink over calling the app's event handler directly, because it exercises the real dispatch through the window's message pump, which is what the existing test already relies on. The device-loss test becomes a short user of these helpers, with its expectations unchanged. The device pointer stays local to that test, since it is specific to EC_DEVICE_LOST.

The new test raises EC_ERRORABORT with E_OUTOFMEMORY as the first parameter, passed as a LONG_PTR. The BoxAnswerer has to exist before the event is raised so it catches the box. I expect exactly one text: "ERROR during capture, error code=8007000e", the HRESULT in lowercase hex. Unlike device loss, the device is still good. So the test asserts that capturing is false, previewing is true and videoDevice is still set, which pins down that the app restarts the preview instead of clearing the selection. The folder must also contain no files, since an aborted capture should not be saved.

The subtler point is the statistics. If the status timer were left running after an abort, later ticks could overwrite the final "Captured …" summary. So the test checks that recorder->statuses.back() starts with "Captured " (rfind at position 0) and contains " fps ", and prints the status on failure. This assumes the status text has that shape. If the app does not currently stop the statistics on this path, the test will expose it, and the stop handling may need a look.

One edge case is the wait loop. If the capture never stops, RaiseAndWait gives up after its bound, and the capturing expectation then fails cleanly instead of hanging the run. The existing test already behaves this way, so sharing the helper keeps that bound in one place.